The reports page makes its own private progress window for spreadsheet export, while the main window already keeps a shared progress window. The export should use that shared window, so the program has a single progress dialog and tests can reach it the way they reach the other windows.

Today ReportsPage creates a FormProgress as a child in its constructor and keeps it as the m_exportProgress pointer. ToExcel hands it to SheetExport::exportGrid. Every other window it uses (ask, makeReport, getPay) is passed in by reference from the Windows set in FormMain::placePages, and windows.progress already exists there. So the page should take a FormProgress reference the same way, keep it as m_progress, and drop the child it makes itself. placePages then passes *windows.progress. I would rather inject the window than keep building one per page, because a per-page window duplicates a shared one and can only be found with findChild.

Sharing the window has a cost: it can come back from an earlier run with its bar still full. StoppableProgress::showWindow resets the bar to 0 before show(). Whether show() or something tied to it can change the bar needs a look, so I will move the reset to just after show() as a safeguard. The exportCanBeStopped test should get the window from program.windows().progress rather than by findChild on the page. It should still pin down that the window is modal with a Cancel button and that the progress values start from zero.